Picking a second quality before the first switch has resumed loses the learner's place, because the video restarts near the stream's start. A paused video should also stay still and record no watched progress. The read mark should come once every watched fifth has been stored, and opening the fifths store should no longer hold up ticks.

Today selectVideo takes the resume position from player().position() just before opening the new stream. If a second selection arrives while the first opening is still at its stream's start, waiting on the buffering listener, that position is near zero, and the learner's place is lost. I want to remember the pending resume target and reuse it when another selection comes in, and clear it only when the player is actually playing within about a second of the target. A flag says whether the resume has started, so that an early position near zero does not count as arrival. The positionChanged handler also has to ignore reports while the player is not playing, so a pause, seek or settling frame records nothing.

recordFifth currently checks contains, adds, and then checks holdsAllFifths inline. Because the box now writes in the background, marking read has to react to its fifthsStored signal as well. I am splitting the done-status check into isSelectedFileDone and the mark-when-complete step into markReadWhenWatched, and both the tick path and that signal call the latter. Tests should pin down a double quality switch, which must resume near the old position, and a paused video, which must emit no positions or state changes.